The frozen-processes state file is not handled carefully enough. A state file that is refused (a symbolic link, owned by someone else, writable by others, or too large) can end up overwritten without ever being read. When the lock cannot be taken, work quietly goes on unlocked, and nobody learns why. A writer killed mid-save leaves its temporary file behind for good. The fix should set refused files aside under a fresh, private name without clobbering anything, make a lock failure explain itself, make saves durable, and let stale temporary files be cleaned up.

Today `writeFileAtomically` creates a named temporary file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, fsyncs it and renames it over the target. A writer killed between create and rename leaves that name behind, and nothing ever collects it. The folder is never fsynced either, so the rename itself may not survive a crash. The freezer is about to write its record before sending SIGSTOP, so I need that write to be durable. I'll write into an unnamed O_TMPFILE, give it a ".<name>.tmp-<uuid>" name only for the rename, then fsync the folder. That shrinks the leftover window to one name. A new `removeStaleTemporaryFiles(target)` can then sweep those names, but only while the caller holds the writers' lock, so no live writer's file disappears. It returns a count and ignores errors. A test should show that it matches exactly the ".frozen.json.tmp-" prefix and leaves another target's temp files and undotted look-alikes alone.

`FileLock::locked()` only says false, and the comment still promises that work goes on unlocked. The freezer will now fail the operation instead, so it needs the reason. I'll keep the errno in `error_` and expose `error()`, which is 0 when locked. Tests should pin EISDIR when the lock path is a directory and ENOTDIR when a parent is a file.

`moveAsideCorrupt` returns an optional and only covers decode failures. The refusal cases need something stricter, so I'm adding `moveAside(file, tag, now)`. It throws on failure, renames the link itself rather than what it points at, and never replaces an existing name, appending "-1", "-2" and so on instead. A plain rename would replace silently, so I need a no-replace rename. Since the file may have been refused for being open to others, a regular file of ours is then set to 0600. Tests should pin the exact "state.json.refused-20260301T091542Z" name and its "-1" follow-up, show that a link's target keeps its mode, and show that a missing file throws std::system_error.